The series list has no undo. A sort, a delete of selected rows or a renumbering cannot be taken back, and one wrong click on a large database loses the order or the rows for good. We want undo and redo for these list commands, deletions spread over many rows included. Each step must restore the rows exactly: the same Ids, fields and order. Undo and redo should stay quick at 100,000 rows and send few view signals. The undo history should not hold much memory after many steps.

Today SeriesList can only append, set and remove one row at a time. remove() adds the row's span to m_garbage, erases it, and compacts the arena when the waste gets too high. renumber() gives each row its 1-based position and returns whether anything changed. stableSort() sorts and gives back, for each old position, the new one. None of this is enough for an undo step. Undoing a delete means putting copies of rows back at their old places. Undoing a sort means putting back an earlier order. Checking a step means comparing two lists. So I am adding bulk operations that work on other SeriesList values. The model can then keep removed rows as a small SeriesList rather than as records, which keeps the history light.

appendRows copies each row's joined fields into our arena and moves begin along. It calls checkRoomFor(rows) before touching anything, so a list that is too big leaves things as they were. insertRows reuses appendRows and then rotates the new rows into place at the position. That avoids a second copy path. removeRows puts garbage accounting and compaction in one place, and remove(i) becomes removeRows(i, 1). reorder takes the order as sortedOrder gives it, where row i becomes the row now at order[i]. I split sorting into sortedOrder plus reorder, so the model can keep the order and undo it later. renumber no longer needs its bool: the model now sets Ids with setId and sends its own dataChanged. Any caller that used the return value needs a look. operator== compares ids, lengths and joined fields; begin is left out, because the arena layout can differ.

Tests should cover these cases. Insert at position 0 and at the end. Remove several rows and check that compaction keeps the fields intact. Remove and then reinsert, and the result must equal the original. Appending past the arena limit must throw and leave the list unchanged. Reorder with an identity order must change nothing.